A sendMsg call from a page carrying about 100 KiB of content is rejected by the JS bridge itself, so the page gets an answer code of -1 instead of the handler's usual invalid-argument reply. The bridge's limits should let such a call through to the handler. The handler should then reject the oversized content with its normal code 3, so pages see one consistent error for bad messages.

Today the page-call test treats a 100 KiB message as past the bridge's own limits: the handler is never reached and the answer code is -1. Every other malformed sendMsg row, such as a missing req, a string req, no target, or deep nesting, expects 3 from the handler. The oversized case is the only one reported differently, and it comes from a layer the page cannot reason about. I want the bridge's size limit raised so a 100 KiB request is accepted. The handler should own the content-size rule and answer 3 like the other rejections.

The change probably involves raising the bridge's request limit. It also needs a cap on message content inside the sendMsg handler that sits below 100 KiB, and both still need a look in their own files. In the test I update the row's comment and its expected code from -1 to 3. That pins down that the request gets past the bridge and the handler is what rejects it. The deep-nesting row already expects 3 and stays as it is.